The hostile-maps test file does not build for Windows. It includes POSIX headers and runs its memory cases in a forked child under an address-space limit. Windows has no fork, and the Windows build's tests run under Wine. The file should compile and run in the Windows build too. The two "too large for memory" cases should skip there with a clear reason instead of breaking the build. Everything else in the file should keep running, and the Linux behaviour should stay exactly as it is. That way the Windows test run covers the rest of the hostile-map checks.

Today the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. run_with_memory_limit flushes stdio, forks, caps the child's address space and runs the body there, then waits with waitpid. It returns the exit code, or -1 when the child did not exit normally. None of that exists on Windows, so the file fails to compile in the Windows build. The two tests that rely on it already skip under sanitizers because the shadow memory cannot fit under the limit.

The obvious Windows route is a job object with a memory limit. But the Windows tests run under Wine, and Wine does not enforce job memory limits, so the limit would not hold and the tests would fail or mislead. Rather than porting, I skip these two cases on Windows.

I guard the POSIX includes with `#ifndef _WIN32`. I also add a constant, `kNoMemoryLimit`, that holds the skip reason on Windows and is nullptr elsewhere. Each memory test then checks it right after the kSanitized check, mirroring that pattern, so the reason shows in the test output. run_with_memory_limit still has to compile on Windows, because it is a template called from the test bodies even though they skip first. Its Windows branch discards headroom and body and returns -1, the value that already means "did not exit". The POSIX branch stays as it is.

Other test files are moving off raw POSIX calls in the same effort, through the shared test_process helpers. Nothing else here needs them, since the remaining tests in this file use no fork or POSIX calls that I can see, though that is worth a quick check. No new test is needed. What matters is that on Linux both memory cases still run and pass with the same limits, and on Windows they report a skip with the reason rather than a pass or failure.